The event-day tests are unreliable. The two monkey tests take the first monkey that shows up and expect it to start riding a patient within a few seconds. But a monkey whose draw picks no bed goes off again at once, so those tests fail depending on the draw. The alarm test reads the pause window out of the adjuster's approach fields instead of asking where that window is really kept. The hand-laid patients can also change their own mood through sleep and outbreaks, which muddies tests that blame every mood change on visitors. I want these tests to be deterministic and to check the right things.

Right now the monkey test waits up to 32000 ms for any entity of kind 214 to be alive. It then takes `alive(214)[0]` and gives that monkey 5000 ms to reach `CMapEntity_Opicka::kRiding`. The "lets go" test does the same once per round. The weak point is the draw. When a monkey's draw finds no bed, it leaves straight away and a later release brings another one. The pointer I grabbed then belongs to a monkey that will never ride, and the 5000 ms wait fails. Whether it passes depends only on whether the draw happened to pick a bed.

I'll add a small helper in the fixture. On every tick it walks all live 214 entities and returns one that is riding, or null if none rides before the limit runs out. Any riding monkey is fine for these tests, so it doesn't matter if a later match overwrites an earlier one. The limit has to cover more than one release. The generator's release period is checked as 30000, so I'll give the single-monkey test 65000 ms and each round of the two-round test 95000 ms. That leaves room for a couple of empty draws. The first test still checks the generator's period, so it still waits for a monkey to exist before that check. After that it relies on the helper and asserts the result is not null, so a timeout shows up as a clear failure rather than a crash.

The alarm test reads `approachX` and `approachY` as if they held the start and end of the pause window, cast to `uint32_t`. If those fields are floats, millisecond timestamps would probably lose precision there. Either way, the window belongs to the pause-window link, not to the adjuster's approach fields. I'll ask the link for the window's start and end for this adjuster. The test will then pin that the start is within 40 ms of the current fake time and that the length is exactly 20000 ms. Whether other code still stores the window in the approach fields needs a look.

The hand-laid patients are asleep in bed, and the scratch setup claims their own behaviour leaves their mood alone. That is only true if sleep doesn't lower their meter and they have no outbreaks left to fire. I'll set `meterFull` to 0.5 and set `outbreakCount` to `outbreakMaxCount` when laying a patient in. I'll also reword the class comment so it states those conditions. Without this, a stray outbreak or meter drop during the longer waits could be taken for a visitor's doing.

The tests should pin down three things. A riding monkey's rider is a patient in a bed. Touching the monkey makes it cheer and pay 80. A monkey lets go when its patient leaves the bed or dies, across two separate monkeys. None of these checks should depend on which bed the first draw picks.